Starting the agent again while it is already running does nothing visible, so someone looking for it gets no answer, especially where no tray icon shows. On platforms that offer it, the running agent should open its menu at the icon, or say in a dialog that it runs and where.

Today the app delegate overrides only applicationDidFinishLaunching, applicationWillTerminate and handleGetURL, so a second start reaches nothing. I want a reopen handler on the delegate interface that does nothing by default, because that suits macOS-style apps with no window. The Qt application calls it while it is running and not terminated. The handler itself does nothing unless the platform feature showOnReopen is on and the app is not terminating. If a dialog is already open, it activates the app so that dialog comes forward instead of stacking another. If the menu can open at the icon, it performs a click. Otherwise it shows an informational dialog whose text depends on whether the item is shown at all. hasButton is not enough for this check, so I'd use canOpenMenuAtIcon, and the welcome's "show me" should use the same check.

One edge case is a start that arrives before the menu exists. I keep a flag reopenWaiting_ for it and answer in finishLaunching when the welcome is not shown, because the welcome already opens the menu. Tests should cover the three icon and shown combinations, a reopen during launch, a reopen while the unpair confirmation is open (activations, no extra click), the feature switched off, and the welcome clicking only at the icon.